The column-file fuzzer compares a one-thread run against a three-thread run. Both runs today use the same tiny piece size and two records per piece, so the single-thread reference never takes the default piecing path. That leaves a blind spot: a bug in piece splitting can show up identically in both runs and go uncaught. The reference run should use the default piece size on the calling thread.

Right now `Run` always sets `options.PieceBytes` to the fuzzed `pieceBytes` and `options.PieceRecords` to 2, whatever the thread count. `LLVMFuzzerTestOneInput` calls it once with one thread and once with three, passing the same `pieceBytes` both times. The two runs differ only in threads. Splitting into pieces of a few bytes is exactly where mistakes are likely, such as a record cut in half or a line miscounted across a boundary. Such a mistake would then appear on both sides and the comparison would pass. A stronger reference runs the column format in the calling thread with default pieces, so it reads large pieces and stays simple.

I plan to treat a `pieceBytes` of 0 as "leave `TConvertOptions` at its defaults" and skip both overrides. The single run then passes 0, and the threaded run keeps the fuzzed size. I still need to check that the fuzzer never derives a `pieceBytes` of 0 for the threaded run, or that run would silently fall back to defaults too. I also want to confirm that one thread means the calling thread and not a worker. The header comment needs rewording to describe the new pairing. The test should pin the same bytes, the same line errors in the same order, and the same line counts between these two configurations.